The fake scan service used in our tests only speaks plain HTTP. We have no test showing that the HTTP transport trusts only its built-in root certificates and refuses a server whose certificate none of them signed. We also need to show it ignores a bundle named through `SSL_CERT_FILE` or `CURL_CA_BUNDLE`. The fake should be able to serve HTTPS on 127.0.0.1 with a certificate no root vouches for, and tell tests where that certificate lives. Existing callers that use plain HTTP must keep working unchanged.

Right now `FakeScanService::State` holds an `httplib::Server` by value, and `url()` always builds "http://127.0.0.1:<port>". The constructor registers one catch-all handler for every method and caps keep-alive at one request. It binds any free port on 127.0.0.1, starts `listen_after_bind` on a thread, and spins until `is_running()`. Nothing in that path can speak TLS, so a test of certificate refusal has nothing to connect to.

I'll add a transport choice to the constructor, defaulting to plain HTTP and marked explicit, so existing `FakeScanService service;` call sites are unaffected. To hold either kind of server, `State` will own a `std::unique_ptr<httplib::Server>`; `httplib::SSLServer` derives from it, and the handler registration, binding, `stop()` and the running check all work through the pointer unchanged. Alongside it I keep the scheme string, which `url()` will use, and the certificate path, which `certificate_path()` returns. That path stays empty for plain HTTP.

For the certificate I'd rather generate one at start-up with OpenSSL than check a PEM into the tree. A stored certificate eventually expires, and generating it guarantees that no root anywhere signed it. The key is P-256 from `EVP_EC_gen`. The certificate is version 3 with serial 1, valid from an hour in the past to a day ahead, which leaves room for clock skew. It carries CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because clients match the IP against the SAN, and it is self-issued and signed with SHA-256. I also mark it critical `CA:TRUE` so that a client handed this file as its CA can use it as a trust anchor. Without that, the positive control in the test might fail for the wrong reason. `SSLServer` takes file paths, so the PEMs go into a fresh folder from `mkdtemp` under the system temp directory, and the destructor removes that folder with `remove_all`, ignoring errors. Any failed OpenSSL step makes the helper return false, and the constructor then throws `std::runtime_error`. The same happens if `mkdtemp` fails or the server reports `!is_valid()`, and the header comment will say so.

A few details need care. The extension context needs both subject and issuer set to the certificate itself before the extensions are built. Once `ok` has gone false, the loop must not try the remaining extensions, and passing a null pointer to `X509_EXTENSION_free` is harmless. File handles and keys sit in `unique_ptr`s with their free functions, so the early returns leak nothing. `mkdtemp` needs `<stdlib.h>`. The build also has to have httplib's OpenSSL support enabled and link OpenSSL for the testing library, which probably holds already for the transport but still needs a look.

The header changes with this. It gains the `Transport` enum with `http` and `tls_self_signed`, the explicit constructor, `certificate_path()`, and updated comments on `url()` and on the constructor's throw conditions.

The test should first prove the HTTPS server itself works. A bare curl handle that trusts the certificate through `CURLOPT_CAINFO` should get a 200 from `/healthz`. After resetting the fake, `send_request` must fail with `SendFailure::other`, and `ScanApiClient::health()` must report unreachable with `kHealthFailed`. That has to hold both with `SSL_CERT_FILE` and `CURL_CA_BUNDLE` unset and with them pointing at the certificate. Finally, `request_count()` must stay at zero, which shows the handshake was refused before any request reached the handler.